The TLS stream layer writes every failure (would-block, not initialized, connection closed, socket errors) straight into the library's global last error. That works for libraries that report through their last error. But session helpers now return their outcome, and the entry point alone decides what becomes the last error. A stream failure in the middle of a helper call therefore sets or overwrites the last error behind the helper's back. Each session should be able to keep its stream's failure for the helper to pick up, and libraries that still use the last error directly should behave as they do today.

Today every failure path in TlsStream goes through Fail(code) or the socket hooks, and those end in Traits::SetError(code), Traits::GetError() or Traits::SetSocketError(). None of these takes the session. Handshake, HandshakeLoop, Receive, Send and Shutdown all report this way, and so does Read on would-block in window mode. The MailSocket hooks FailHook and SocketErrorHook are also session-free, even though the socket already carries a void* for WaitHook. So a traits type can only write to something global, which in practice means the library's last error.

That is the problem once the helpers return a cvcore::Status. TlsCalls::Start calls Stream::Handshake. When the handshake fails, Start needs to know why, so it can return that as its outcome. It should not find the library's last error already changed. I need the traits to be able to put the failure where that library wants it: either the library's last error right away, or a per-session slot that the helper later takes. Either way the traits have to be told which session the failure belongs to.

The change I want is to give SetError, GetError and SetSocketError a Session& and pass it down from every caller. Fail gains the session as its first parameter. The socket hooks gain the void* that MailSocket already holds, cast back through a small Of helper, the same way WaitHook does it. Another option would be a thread-local or library-wide "pending failure". I'd rather not do that: a session's failure belongs to that session, and the session is already in hand on every path. For the existing traits the session argument is simply ignored, so their behaviour stays the same. The outcome-style traits store the code in the session's tls.failure slot instead.

Shutdown is the delicate case. It sends close-notify, which may fail, while an earlier failure must survive. Its shape stays the same: save the kept failure and the platform last error, send, then restore both. With per-session storage, that save and restore now covers the session's own failure rather than a global value. Read returning -1 after a would-block also needs the session, which it already has. HandshakeLoop's "ended mid-handshake means connection closed" still reports cvErrorConnectionClosed, now against the session.

Other code has to follow. MailSocket::Hooks has to declare the failure and socket-error hook signatures with the void* session argument. Its call sites probably need to pass the bound session, and that still needs a look. Every traits type used with TlsStream needs the new signatures. The library-facing TlsCalls entry points that call the stream directly should publish a kept failure to the last error before returning. Start takes the failure as its outcome. Callers of Start that used to check a bool need checking too.

A test should use the outcome-style traits and cover three things. A failing handshake leaves the library's last error unchanged and the session's kept failure cleared, and Start returns the handshake's failure code. A failed close-notify during Shutdown does not replace a failure kept beforehand. A would-block Read in window mode records the would-block code against that session only, with a second session unaffected. With the last-error traits, the same failures should still appear as the library's last error exactly as before.